Several shell tests start a page load (a reload, or loading a foreign page) and then wait for it to finish. Each does this with its own copy of the same signal-hookup, wait and disconnect block. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to "load and wait until finished" is wanted.

In the image-commands test, and in at least two desktop-shell tests, the same sequence appears inline. A local `loaded` flag is set, and a `load-changed` handler is connected that flips the flag on `WEBKIT_LOAD_FINISHED`. Then `webkit_web_view_reload` or `webkit_web_view_load_uri` is called, the test asserts on `wait_for` of the flag, and the handler is disconnected. One thing is wrong: if the assertion fails, `ASSERT_TRUE` returns before the disconnect. The handler then stays attached, pointing at a dead stack flag.

I'll move this into a test_support helper. It takes the view and a callable that starts the load. It connects the handler before calling the callable, so a quick finish isn't missed. It always disconnects, whether or not the wait succeeded, and returns the wait result for the caller to assert on. Passing the start action as a callable keeps reload and load_uri on one path, so I don't need separate per-action helpers.

Each call site becomes `ASSERT_TRUE(load_and_wait(view, ...))`, and this file swaps its `wait_for` using-declaration for the new one. The declaration goes in the test_support header. The existing tests already exercise the helper; they should still pass with unchanged expectations.